Camera positions depend on the GPS week written beside each event mark's time, yet camera clocks often write that week wrongly or not at all. When the week is off, for example 2175 instead of 2176, or 0, the mark's time no longer falls inside the trajectory. That mark then silently gets the camera's own rough latitude and longitude instead of the PPK position. Positions should come out the same whatever week the mark carries. Flights that cross the Saturday/Sunday GPS week rollover must still be bracketed correctly in true time.

Today interpolate_position takes an optional week. With a week, it searches the points on continuous GPS time, week times 604800 plus tow. Without one, it searches on seconds of week alone, with w left at 0. to_camera_position passes mark.gps_week, so a wrong week moves the mark's continuous time far outside the trajectory. Nothing is found, and the mark falls back to its own coordinates. Dropping the week argument alone would break rollover flights, because a tow of 0.5 in the new week and 604799.5 in the old week cannot be ordered on seconds of week.

So when no week is given, I derive one from the trajectory. I take the continuous times of the first and last points, using min and max in case their order is reversed, as the span. For each edge, the candidate weeks are floor((edge − t)/604800) and the week after it. I keep the candidate whose placed time lies inside the span, or else the nearest one. A strict less-than keeps the first candidate on ties. Taking the first point's week alone would fail for marks after the rollover.

Candidates below 0 or above the uint32 range are skipped, so a week-0 trajectory never yields a negative week. An empty trajectory, a non-finite t, or non-finite span ends give nothing, and where interpolate_position has not already returned (fewer than two points or a NaN t), the search then falls back to seconds of week. I expect a flight inside one week to get its own week, matching the old plain search. to_camera_position stops passing the mark's week but still copies it into position.gps_week.

Tests should pin placed_week for times inside a flight, far before and after it, and either side of a rollover, plus NaN, empty and week 0. They should check that week-less interpolation across the rollover matches the with-week results. Camera positions should be identical for mark weeks 2300, 2301, 0 and 2175. An end-to-end run with rewritten MRK weeks should give unchanged camera positions.